Turning a hyperlink target into a payload atom is slower than it needs to be. Every new link's target is copied into the atom table's byte arena, and that copy is on the hot path of link-heavy output. Adding an entry should cost no more than writing its bytes once.

When `lookup` misses in `TinyAtomTable`, it takes the arena's current size as the record offset. It then calls `resize` to grow `arena_` by `kRecordHead` plus the value's length, and memcpys the code, the length and the value's bytes into the new space. The `resize` probably value-initializes all of those bytes first, so every record is written twice: zeros, then the real data. For a table where each link's target passes through here, that is wasted work. The empty-value guard exists only to keep memcpy away from a possibly null `data()`.

Instead, I'll build the code and length in a small local `head` buffer and append it with `insert`. Then I'll `insert` the value's range directly. That writes each byte once and needs no special case for an empty value, because an empty range appends nothing. The offset is still read before anything is appended, so `entries_[code]`, `insertSlot` and `bytes_` stay as they are. The record layout is unchanged, so readers of the arena need no changes. Tests should pin down that stored values read back byte-for-byte, including an empty value and values added after the arena has grown. They should also check that offsets and lengths in `entries_` still point at the right records.